On a first install the installer starts the program before the per-user settings exist, so the first run comes up without its user name. Starting also waits behind nothing useful, but the install report can stall on a slow server. An install that is cancelled just as the files land still goes on to make shortcuts and register. A typed folder containing a line break corrupts the list the uninstaller reads. I want the settings in place before the program starts, the report sent afterwards, cancellation honoured at that point, such folders refused, and an explicit silent request treated like the silent marker.

Right now runInstall copies the files, saves the manifest, unpins the old shortcut, creates the start shortcut, registers with the system and saves again. Then, when silentMarker() holds or we are upgrading and the program should run, it calls startDetached. Only after that does it make the data folder and call writeUserConfig. That function writes TempUserName, AreaID and the "up" key, and then calls reportInstall synchronously. So the program can start and read config.ini before TempUserName is there. Because the report comes last in the same call, any wait on the report server happens inside the install.

I want the settings written before the start and the report sent after it, so writeUserConfig has to be split. I'll move its settings half into a local helper, saveNewUser, which returns true only when it actually wrote a new user. writeUserConfig keeps its signature and behaviour by calling the helper and then reporting, because other callers and the header comment probably rely on it. runInstall will call saveNewUser, record config.ini in the manifest when it was new, and save the manifest. After that comes the start, and then reportInstall, but only when a new user was written. I could reuse writeUserConfig and move the whole call before the start, but then the program would wait on the report again, so the split is the right cut. While extracting, I'll check the writeString result for TempUserName. If it fails I'll trace the path and return false, so we never report a user name that was never stored.

Cancellation is checked during the copy, but nothing checks it after the manifest is saved. A close that arrives right as the last file lands still gets shortcuts, system registration and possibly a started program. Once the manifest has been saved, the uninstaller can remove everything listed so far. That makes this point a clean place to stop and return Cancelled with nothing more done.

customInstallDir accepts any absolute path. The folders it makes end up one per line in the manifest, so a typed newline would split an entry and leave the uninstaller reading a line the user never meant. I'll reject any byte below 0x20 with the same kBadPathText warning used for empty and relative input, and update the header comment to list control characters. The cast to unsigned char matters here: UTF-8 bytes of Chinese folder names are at or above 0x80 and must not count as control characters, and a plain signed-char comparison would treat them as negative.

The silent check becomes silentMode(), which is true for the marker or for silentRequested. That lets a silent command-line request start the program the same way the marker does. How that option gets parsed and sets silentRequested is outside this function and still needs a look where the arguments are read.

Tests should check that a path containing "\n" yields nullopt. The report fixture is moving to a real dev server, and there a first install should produce exactly one install report carrying the TempUserName from config.ini and the channel. A second install with TempUserName already present should write nothing and send no report. Ideally a started program sees TempUserName at start, and a cancel set before shortcut creation leaves no shortcut while the files stay listed.